ReplaceFile fails whenever a file already sits at the temporary name it picks beside the target. That happens when an earlier process was stopped mid-write and its process id is later reused, so a stale leftover blocks every future replacement of that file. ReplaceFile should get past such leftovers and still replace the target, while still failing promptly on real errors.

Today ReplaceFile resolves the target, asks TemporaryNameBeside for a single name and opens it with CREATE_NEW. If that name is already taken, CreateFileA returns INVALID_HANDLE_VALUE and the function returns false. Judging by the situation described, the name probably derives from the process id, so a crashed writer leaves a file that a later process with the same id collides with every time. Deleting the leftover is not an option, because it might belong to a live writer. CREATE_NEW is the right guard, and what is missing is a way to move on to another name.

I plan to loop. Each attempt asks TemporaryNameBeside for a name and tries CREATE_NEW. Only ERROR_FILE_EXISTS continues the loop; any other error returns false at once, so access or path problems are not retried. The loop has a fixed cap on attempts, after which the existing INVALID_HANDLE_VALUE check fails the call. For retries to help, successive calls to TemporaryNameBeside have to give different names. I still need to check that, and probably change it, for example by adding a counter. A test should place files at the first generated names, then confirm that the replacement succeeds, that the leftovers are untouched, and that a non-existence error still fails immediately.